Operators have no way to see how many web sessions are live. The new health and metrics endpoints need that number from both session stores, the in-memory one and the database-backed one. A monitoring scrape must never hang on a busy database or fail the whole report. If the figure cannot be had in time, it should simply be left out. Separately, the error raised when a session update keeps losing its race currently puts the session identifier into the message, and that message lands in the error log. The log should not carry session identifiers.

Today both session stores only create, update, touch, erase and sweep. Nothing reports how many sessions exist. The metrics and health work on the server side wants a live-session gauge, so each store needs a count. It returns an optional 64-bit integer, empty when the number is not available. For MemorySessionStore that is straightforward. I take the steady clock's time before locking the mutex, then count the entries whose expires is still after now. I count rather than take the map's size because expired entries linger until sweep_locked runs, and that is at most once a minute. Reporting them would overstate the gauge.

For DatabaseSessionStore the obvious move is the existing lease(), but that waits the pool's full wait_ and throws a timeout. A scrape that blocks that long, or throws, is worse than a missing sample. The pool now offers try_lease with its own wait, returning nothing on timeout. I use that with a short bound of two seconds, matching the health check's wait, and give up quietly if no connection comes free. I also return nothing if the database accessor yields null, or if the COUNT query returns no row. The query counts rows with Expires strictly greater than the current UTC time. That mirrors the sweep condition, which deletes rows with Expires less than or equal to now, so the two never disagree about a row at the boundary. The column is aliased so the row's integer accessor can read it by name. Connection failures from ensure_connected can still throw through try_lease. The caller in the metrics path probably needs to handle that, and I should check.

In update, the exception after the retry loop currently embeds the id. The session id is effectively a credential and runtime_error text ends up in the error log, so the message becomes a generic one without it.

Tests should pin down a few things. The memory count excludes an entry whose expiry has passed even before a sweep. The database count ignores expired rows. With every pooled connection held, count returns empty within roughly the bounded wait instead of throwing. The update failure message no longer contains the id.